The start-list reports form has two dead features. The XML interface export is always switched off, so users can't get a start list out as XML for timing or results software. The "send e-mails" menu entry does nothing. The wanted outcome has two parts. First, the category and course start-list variants offer XML export, grouped by category or by course, and report an error if the file can't be written. Second, the club start-list variant sends each club its start list by e-mail. Both features exist elsewhere in the application and are expected here too.

Right now `AllowXMLInterface` returns false unconditionally. `WriteInterfaceFile` refreshes the report tables and then defers to `TChildForm::WriteInterfaceFile`, which handles the ordinary interface formats. `miSendEMailsClick` is empty. So whatever XML option the grid offers never appears for this form, and the e-mail menu item is a no-op. The root issue is simply missing wiring. The data is all here (RptDB, KatDB, ClubDB, AdressDB, BahnenDB, BahnTeilDB) but nothing routes it to an XML writer or a mailer.

For XML, I'll allow the interface only when `ReportVariant` is `StlListKat` or `StlListBahn`. Other variants such as the club list don't map cleanly onto category/course grouping. In `WriteInterfaceFile` I keep the base-class path for everything except the case where XML is allowed and the current grid's `InterfaceType` is 2, which I take to be the XML type. That choice probably deserves a check against how the grid defines its types. The XML path needs the exact set of rows the user sees, so I walk `ReportMemDB` and collect the `IdNrF` ids in order rather than re-querying. I then hand them to a dedicated start-list XML writer in a new startlists header. Along with the ids I pass the output file name, a Courses-vs-Categories grouping chosen from the variant, the tables bundled together, `Stage`, and the time format from `fld_StartzeitFormat`. A new routine keeps the XML schema logic out of the form and lets it be tested without UI.

A wait box with the report's progress text shows while writing, scoped so it closes before any error dialog. On failure I show "Laufwerk nicht bereit", matching the existing wording for write failures. An empty `ReportMemDB` yields an empty id list; the writer should still produce a valid, empty document rather than fail.

For e-mail, only `StlListClub` makes sense, since mails go per club. I refresh RptDB, ClubDB and AdressDB and call the shared `SendReportEmails` with `HelpContext` and `EMailMemDB`. I still need to confirm that helper exists with that signature. Tests should pin down the grouping switch between the two variants, id order preserved, the time format honoured, and the false return on an unwritable path.